Reading a form script is heavier than it needs to be. Every token the lexer produces is a fresh object with fresh strings, and the parser copies it into its current token one after another. Each object's and collection item's property list also grows step by step as properties are read. Large forms pay for all of this in allocations. I want a script to be read with much less allocation churn, while producing exactly the same tokens, parse tree, error messages and error positions as today. Callers that take a token by value should keep working.

Today `FormLexer::Next` skips whitespace and then returns a `FormToken` by value. It either builds one itself for end of text and for symbols, or hands off to `LexIdent`, `LexNumber`, `LexString` or `LexBinary`, and each of those builds its own token, sets `pos`, fills `text` and returns it. The parser's `Advance` assigns that result to `tok_`. Every token therefore brings new string storage for `text` and, for binary data, for `bytes`, and the old buffers in `tok_` are thrown away. Symbols even build a one-character `std::string` to hold a single character.

My fix is to let the lexer write into a token it is given. I add an overload `Next(FormToken&)` that the parser calls on `tok_`, and I make the four Lex helpers take the token by reference. The buffers of `text` and `bytes` then keep their capacity from one token to the next. The existing `Next()` stays and simply calls the new overload on a local token, so other callers are unaffected. I considered having only the parser move-assign from a returned token, but that still allocates a new buffer for each token. Writing in place is the only approach that actually reuses the storage.

Reusing storage means stale state is now a real risk, so the in-place `Next` resets every field before it looks at the input: kind to `EndOfText`, `pos` to the current position, `text` and `bytes` cleared, `integer` and `real` zeroed, and `hex` false. This reset has to cover everything. `LexString` appends to `t.text`, and through `LexCharCode` it appends there too, so a leftover word would be glued onto the next string. A decimal number read after a hex one must not keep the hex flag. A token after a binary block must not carry its bytes. Because `pos` is now set once in `Next`, the helpers no longer set it. Their `Fail(t.pos, ...)` calls still see the token's start, since nothing moves `pos` before they run. Symbols push one character into the cleared `text`, and the identifier and number helpers use `assign` so the buffer is reused.

The parser side has the same pattern. `ParseObject` and `ParseCollection` push properties into a vector one by one. Instead, I gather them on a shared stack, `gathered_`, and record a base index. When the object reaches its first child or its `end`, or when an item reaches its `end`, I move the range above the base into the target vector with one `assign` and then erase that range. Nesting works because an inner object or item only ever takes what lies above its own base. A property that comes after child objects still fails as before, so an object's properties are taken at most once.

In the loader I am also dropping the `made_` set. The duplicate-name check now counts a component as coming from the text when its state contains `csReading`. That depends on every component made for the text's objects being in `csReading` at that moment. The comment ties this to Begin, but I still need to confirm it before relying on it, because otherwise duplicate names in the text would slip through.

Tests should pin down that no state carries over between tokens: a string after an identifier, a decimal number after a hex one, and an ordinary token after a binary block each have clean fields. Error positions and messages for a bad number, an odd-length binary block and an unexpected character should be unchanged. Property order should be preserved across nested objects and collection items, including an item inside an object whose own properties are still being gathered. A text that gives two objects the same name must still be rejected, while a name a constructor supplied still yields.